The layer-volume tool keeps its layer count in a wide integer, but the progress line and the counters for done, failed and bands use plain int. The total is narrowed when it is handed to the progress display, and the final summary mixes int and long long in its format. Very large layer ranges could be reported wrongly, and the int-to-double mixing draws conversion warnings. I want every layer and band count in the run carried and printed at full width, with the same messages as now. I also want the unused scan table argument dropped from the band row reader.

Right now `Progress` takes its total as an int, and `Run` builds it with `static_cast<int>(layers)`, even though the summary already prints `layers` through a long long cast. The counters `done`, `failed` and `bands` are ints too. The progress line prints `done` and the total with `%d`. The estimate `left` multiplies `elapsed` by an int difference and divides by the int `done`, so the arithmetic converts to double implicitly. The summary prints `done` and `bands` with `%d` beside `layers` as `%lld`, and the rate line divides the int `done` by a double. None of this fails for normal ranges, but the narrowing cast is a real truncation point, and the implicit conversions are the kind a strict warning setup flags.

The cast could be hidden behind a check or a clamp. I would rather widen the whole chain, so the types agree from where `layers` is computed to where it is printed. `Progress` gets a `std::int64_t` total and a `std::int64_t` `done` in `Update`. The member `layers_` widens to match. `Run` then passes `layers` straight through, and `done`, `failed` and `bands` become `std::int64_t`. That removes the cast instead of moving it. The `report_layer` lambda still takes a `std::int32_t` layer number, and I leave it alone, because a single layer index is not a count.

For printing I won't use `%ld` or a PRId64 macro in one place and something else in another. I cast each value to long long and use `%lld` everywhere, which is what the summary already does for `layers` and `band_layers`. `std::int64_t` can be long or long long depending on the platform, so the explicit cast keeps the format correct on both. In the estimate I convert `layers_ - done` and `done` to double explicitly. Only the spelling changes, so the division works as before. The `done > 0` guard stays, so a zero count still gives 0 seconds left rather than a division by zero. In the rate line `done` also becomes an explicit double. The wording of both summary lines stays the same; I only rewrap the long format string for line length.

While I'm in the band-reading call, `BandRows` takes a `const ScanTable&` that its constructor never names or uses; it only keeps the names, the readers, the first layer and the count. I drop that parameter from the declaration, the definition and the call in `Run`, which then stops passing `*table` there. Any other place that constructs `BandRows` still needs a look, because it will no longer compile with the old argument list. I should also check whether `table` is still needed elsewhere in `Run` after this, rather than assume it is.

A test should pin down the exact text of the final summary lines for a small run. The done and total counts, the band count and the image read count should come out as plain decimal numbers, and the layers-per-second figure should equal the old one. Since the progress line only draws on a terminal, it is easier to check through its format than its output. The exit status should still be 0 when no layer fails and 1 otherwise. A band reader built without a scan table should read the same rows as before.